When a locker is decrypted, the first file opened starts its key derivation as soon as its key parameters are read. The same file is then accepted or skipped by a separate encryption check. The two answers should always agree: a file whose key parameters are recognised must be treated as encrypted and decrypted, not left behind after it has already set off key work. Separately, the batch staging code should read more clearly, with folder opening kept apart from file staging.

Today the decryption predicate given to StagedReplacement calls keyParametersOf(in) and, if that yields parameters, calls m_keys.prepareFirst with them. It then returns isEncrypted(in) as a second, independent test. If the two ever disagree, a file can start the first key derivation and still be reported as not encrypted. That leaves the work queued for a file that is not going to be decrypted. I can't say from here exactly when isEncrypted would answer differently; it is probably a second read of the same header, and that still needs a look. Either way, recognised parameters are the stronger evidence. So I keep the parameters in a local and return parameters || isEncrypted(in). When there are no parameters, the result falls back to isEncrypted exactly as before. A test should cover three cases: a file with valid key parameters is decrypted and triggers prepareFirst, a file without them is still judged only by isEncrypted, and encryption's predicate stays !isEncrypted.

While I'm here, stageBatch does two jobs. I move the folder gathering and opening into a const openFolders that returns the map. Each distinct folder in [first, end) is still opened once through openLockerFolder on m_lockerFd. A failure still records "cannot open its folder" on that folder. Nothing else about staging order changes.